When generating a release pack, a failure while writing the entries into the output file (for example, hitting a file-size limit) makes the job fail without saying why. A failed final commit does say so, but not the cause. Both failures should name the output path, and the commit failure should also give the system's reason, so that someone can act on it.

In release_write_release_pack, write_entries and release_pack_regenerates are combined in one condition that simply returns false. A write error on the output fd therefore leaves no line behind. Only output.commit() prints "write to … failed", and it drops errno. I'm splitting the condition. When write_entries fails, I print the same "write to \"path\" failed" line. release_pack_regenerates still returns false with no extra line, because it probably reports its own reasons and a second line would only add noise. That still needs a look. For the commit, I append strerror(errno), which needs <cstring>. I call it right after commit() returns so nothing else can overwrite errno first.

A test should run generation under a small file-size limit and check several things: the event carries the generate-failed error, the job's reason lines name the offending entry (and its size where the pack declares one), and no output file is left beside the tree. Pack entries too large for a package are probably refused elsewhere before any copying starts. This message covers whatever still fails at write time.